In the properties dialog, the width and height of an object can be set to anything from one panel pixel up to the page edge. That includes kinds whose size is fixed by their stored picture. Those kinds keep their size under the mouse handles, but the dialog changes them freely. The result is an object whose box its picture does not fill, and the page then no longer reads back whole. The dialog should offer such kinds only their current size, and it should resize every other kind the same way the handles and arrow keys do.

Today ObjPosToProp gives the width and height rows a range from 1 up to the space left on the page, worked out from Left and Top. It ignores the kind. PropToObjPos then calls SetWidth and SetHeight directly, once for each changed field. So a picture-sized kind such as TStBmp or TLxDevBmp can be stretched here even though the mouse path never stretches it. Square-keeping kinds like TCirMeter can also end up lopsided, because the dialog skips the square logic the handle code applies. The mouse and key paths now route through the shared kes::SizingOf and kes::ResizeObj in objkind.h. The dialog should use the same ones, so that one rule decides for all three paths.

For the dialog's range I'll ask SizingOf. When the answer is Sizing::Picture, I set both the minimum and the maximum to the current width or height in panel units, so the field can't move. Every other kind keeps the old bounds. In PropToObjPos I collect the new width and height starting from OWidth and OHeight, and only overwrite the ones that changed. Then I make a single ResizeObj call with the existing Left and Top. One call, rather than two, lets a square kind see both sides together and choose its side, and lets a picture kind refuse the change as a whole. Left and Top are set before this, so the resize uses the new position. I don't use ResizeObj's return value here, and the function still returns 5.

Tests should cover each kind resized through the dialog as well as by handle and key. After each resize, the stored page should read back every object with the same boxes. A picture-sized kind should keep its size, and a square kind should stay square. A delete undone, a page switch and return, and a compile should each keep every object.